The data-set container CxDataSet sits under the `backend` namespace and a `backend/` include path. It is used well beyond the back end, though: by engine tables, grids, order views, quote keys, tooltips and tests. It belongs with the transport layer. Move it there, so its namespace and header location say what it is. Every caller needs to keep building with no change in behaviour.

At present every consumer spells the container `backend::CxDataSet` and includes "backend/cx_data_set.h". That includes the engine's `BuildCombinationTable`, `LocalFeeRateAnswer`, `QueryEngineTable`, the contract grid and catalogue, the query views' `DoQuery`/`ShowQueryResult` overrides, and the test helpers such as `Answer`. Nothing about the type itself changes. Only where it lives changes: it moves to `transport::CxDataSet` with the header under "transport/". I could leave an alias in `backend` to spare the call sites. But that keeps the misleading name alive and invites new uses of it. A clean rename across all call sites is small and mechanical, so I'll do that instead.

In this test file, the fee-rate tests declare their answer sets (`answer`, `found`, `missing`) with the old qualifier. They just switch to `transport::CxDataSet`. The expected strings stay exactly as they are, including the "A|||Y||…" layout and the "A|||N||查询费率失败！|" miss message, because behaviour should not move. Elsewhere, the virtual overrides in the query views must change together with their base class, or the `override` keyword will fail to compile. Header includes like the contract catalogue's need the new path. I still need to search for any remaining `backend::CxDataSet` or old include. The existing tests act as the check: they should compile and pass unchanged apart from the type spelling.